Several of our Qt test files each carry their own private copy of the same seeding helper. It opens a ClinicDatabase, inserts a row into a named table, aborts the test with "cannot seed …" if that fails, and returns the new key. The copies are identical and pasted into the reception, register/trend, allergy and report tests, and probably others. Any change to how tests seed rows has to be made in every file. I'd like one shared helper that all these tests use, with behaviour unchanged, so the next test file doesn't paste in yet another copy.

Right now each test file defines an anonymous-namespace `insert(const QString &table, const FieldValues &values)`. It builds a `ClinicDatabase` and calls `open()` and `insertRow()`. If either call fails it calls `qFatal("cannot seed %s", …)`, and otherwise it returns `lastInsertKey()`. In this reception test, `addPatient` and `addVisit` are thin wrappers over it. They fill in 患者资料库 and 接诊记录 with fixed fields plus the blood pressure, glucose and hypertension/diabetes values the test varies. The same function appears word for word in at least four test files, and nothing ties the copies together.

I'll move the helper into one shared test-support header, `seed_rows.h`, exposing `seedRow` with the same signature and return type. Each test then includes that header and calls it instead of keeping a local copy. I'm using a new header rather than folding it into `reception_test_support.h`. The register/trend test isn't a reception test and includes `window_test_case.h` instead, so a neutral header fits every caller. I'm renaming it from `insert` because a free function with that name is too generic once it lives in a shared header and can be seen across translation units.

In this file the wrapper bodies stay the same: same tables, same field lists, and `addPatient` still returns the key that `addVisit` callers pass on as `患者ID`. The only edits are the call name and reindenting the brace lists. The other test files that had their own copy need the same swap, and the test build probably needs the new header on its include path. The fatal-on-failure behaviour must be kept, because silently returning 0 would let tests run against half-seeded data. The existing assertions on the line text and trend labels are what confirm nothing changed, and they should pass as they do now.